Loading the saved watch state takes longer than its size suggests once it holds long lists of small records: page-reader entries, release cycles, retirements, domain readings and many sources. Only incidents, statuses, check results and change entries are read piece by piece. The other lists are handled through a whole-document read, which costs more per element as the lists grow and holds the lists as JSON values too. The load runs off the window's thread but is most of the start-up it adds, so its time and memory should follow the text's length whatever the state contains. We also need a way to watch this as states grow.

Right now `TakenPieces::take` only takes members of "incidents" and "statuses" and elements of "checks" and "changes" under "watch". Everything else, including "readerEntries", "retirements", "lifecycles", "domains" and the top-level "sources", stays in the document for the whole-document decode. For long lists of small records that path is what the comment above the benchmark's state builder should name: a whole-document read once walked a list again for each of its elements. I am widening the piecewise reader to those areas and to sources. In this file I want a benchmark that proves the cost now scales with the input.

The existing benchmarks decode one fixed, realistic state, so they can't show how cost grows. I'll add `DecodeLongLists`, ranged with a multiplier of 4 from 10,000 to 160,000. It builds a state with N reader entries under one key, N lifecycles under one key and N distinct sources. I build the text with `encodeSavedText` rather than writing JSON by hand, so the input is always what the app really writes and stays valid as the format changes. The counters carry the meaning: "bytes" records the text's size, and "per_entry", an iteration-invariant rate inverted, gives time per entry. It should stay roughly flat across the range. If it climbs from one step to the next, something is still re-walking the lists.

The benchmark covers time only, so the tests need to pin the rest down. Under the address sanitizer, a test should check that peak allocation during a load stays in proportion to the text rather than several times it. The equivalence test for repeated keys and undecodable pieces needs new cases. They cover a source given twice, "sources" given twice or as a list, a domain reading that doesn't decode, and a reader entry repeated in its list. In each case the piecewise result must still match what a whole decode gives.